The coil signals window only half-remembers where it was. It stores a bare point, so after a monitor is unplugged or the resolution changes it can reopen with its title bar off the screen and impossible to drag back. It also has a fixed size, so on a small screen it cannot fit beside the main window and ends up covering it. It should reopen where the user left it, frame corner included, even after a restart. Whatever was stored (nothing, junk or an old off-screen place), its title bar must land on a screen. It should also fit beside the main window, scrolling the diagram when there is too little room.

Today CoilSignalsWindow writes its position as a point under CoilSignals/Position and reads it back on opening. When nothing is saved, it places itself with the static besidePosition. That function takes the main window's frame, the window's frame size and the available rectangle. It tries right of the main frame with an 8-pixel gap, then left, then below, and otherwise settles as near as it fits, clamped onto the screen. The layout uses SetFixedSize, so the window is always exactly the diagram's size and can never be narrower than it.

The saved point is the weak part. It carries no screen and no frame size, and nothing checks that it still lands on a visible screen. Garbage in the settings, or a place recorded on a monitor that is gone, is taken at face value. Separately, HelpViewer::placeBeside already restores a QWidget::saveGeometry blob and has its own, better beside-placement. That version narrows the window to the free space beside the owner, down to a floor, rather than going over it. So there are two placement policies that drift apart.

I want one shared helper that both windows use. It restores the saved geometry if that is valid and on a screen, and otherwise places the window beside its owner. The coil window then stores a saveGeometry blob under a new key, CoilSignals/Geometry. Clamping besidePosition and keeping the point would be smaller, but it would leave the duplication in place. It also cannot narrow a fixed-size window. So the diagram has to go into a QScrollArea, and SetFixedSize has to go. To keep the "as big as the diagram, never bigger" behaviour, sizeHint becomes the view's hint plus the menu bar. A fitToDiagram step sets the maximum size to that hint. It resizes only if the window was already at its maximum, so a window the user or the placement shrank stays shrunk when the mode changes. The main form's centring code moves into the same shared place, probably under a platform namespace. The old Position key is simply no longer read, so a user's old place is lost once, which seems acceptable.

The edge cases I care about are three. With nothing saved, the window must fall back to beside-placement. With unreadable bytes, restoreGeometry fails and the same fallback applies. With a well-formed geometry far off every screen, restoreGeometry may or may not pull it back, so the helper has to check the result itself. "On screen" should mean the title bar, the strip between the frame's top and the client's top, lies inside the screen's available geometry. That strip is what the user needs to drag the window. Frame versus client matters throughout, because the window manager reports the frame late.

For tests, the pure placedBeside test goes with besidePosition. In its place, savedPlaceOnScreen writes each bad value into the setting, opens the window from the menu and waits for exposure. It then asserts the title-bar strip is within availableGeometry, printing the frame origin on failure. The off-screen case can be built by saving the geometry of a throwaway widget set to 5000,5000.

menuItemOpensAndCloses should stop peeking at the settings value. It should move the window, note its frameGeometry, destroy and recreate the form, reopen the window, and wait until the frame's top-left matches. That pins down the real promise, a restored place across runs, rather than the storage format.